The control section's tests pin too much incidental detail and break whenever a caption font, label background, component name or minor position is adjusted, even when behaviour is unchanged. Several tests also build the same panel again just to check facts a neighbouring test could check. I want a leaner suite that still guards what matters: child order and kinds, each button bound to the right control id, a few layout points, hit-testing, captions and function texts, jog and cursor values per mode, HUI key values left alone, and idempotent binding. It should fail only on real regressions.

The suite builds a ControlSection several times. One test walks a table of fourteen child bounds and checks which children are buttons and which are labels. A second builds another panel only to read the twenty button control ids, the master fader id and the kinds. The captions test reads font heights and label background ARGB values. A separate test loops over proTools and usrdefHui only to see that key 58 keeps its value. Component names like "new button" are asserted too. Most of this describes what the panel looks like, not what it does, so a cosmetic tweak breaks several tests at once.

I plan to merge the ordering and binding checks into one test named for what it now proves, that children come in their order and are bound to their controls. Inside the loop over the 38 children I keep the button/label split and, for indices 7 through 26, compare each cid with the expected id list 53, 52, 51, 50, 49, 54 through 63, 73, 74, 64, 75, 76. That loop dereferences the result of buttonAt, so I switch the button/label checks to ASSERT_EQ. A child of the wrong type then stops the test instead of crashing on a null pointer. After the loop I check that child 37 has cid 85 and kind masterFader, that leftJogHalf is a jogWheel, that zoomButton1 is a plain button, and that children 22 and 26 are leftJogHalf and zoomButton2. For layout I keep three spot checks at children 1, 23 and 37 in place of the full table. The hit tests at (50, 400) and (40, 420) stay in this test, and the follow-on edit through button 12 moves into it unchanged, since they share the same panel.

I could keep the tests split and only thin each one. But the binding test builds a panel just to read a few fields, and every construction writes to the current map. One panel serving several checks is cheaper and reads better. The cost is that one failure can hide the ones after it. The per-child messages from the ASSERTs make that acceptable.

The separate HUI-mode test goes away. In the jog and cursor test I read key 58 before building the panel, then compare afterwards whenever the case's mode is not mackie. This assumes every non-mackie mode in that table should leave key 58 alone. The old test covered only proTools and usrdefHui, so I need to check the case table. If it holds a mode that legitimately rewrites key 58, the condition has to name the HUI modes instead.

Some checks I drop because an equivalent one stays: rightJogHalf's kind, text and cid 74 (leftJogHalf stands for both halves), zoomButton1's position at 25 (zoomButton2 at 26 and the kind check remain), the empty master fader text, and the font and colour readings. In the captions test I keep the "(M)", "Lock" and "PB.9" label texts, the "CC60" jog text and the " F(7)" text on button 24. The binding-twice test still compares the map tree and the combined texts. It just loses its rightJogHalf cid line.

The same thinning applies to the mixer section tests, the editor page fixture and the firmware wizard tests. I should make sure nothing else in the project depends on the assertions removed here. What the tests must still pin down is control-id binding and kinds, child ordering, a few representative bounds, the unselectable area around control 49, mode-dependent jog and cursor values, untouched HUI keys, and binding that changes nothing when repeated.